Opening the shipped sample sign design counts as an edit. The open resizes the page to fit its contents, so closing the untouched sample asks whether to save. Opening the sample should leave it unmodified and close without a question.

Today the sample writer sets a 300 x 150 mm page with the border inset from it, running 10 to 290 by 10 to 140. Opening the document posts a resize of the page to its contents. That resize probably shrinks the extents to the border, which sets the modified flag, so a close prompts even though the user did nothing. I could stop the open from marking the page modified, but that would hide genuine size changes in real designs. Instead I make the border the edge of the sign blank, 0 to 280 by 0 to 130, and make the page exactly that size. The resize then finds nothing to change.

Every letter, both O ellipses and the circle move down and left by 10 mm, so the layout stays the same relative to the border. The header comment changes to say 280 x 130. The test should pump the posted work after opening, then check that the page is not modified and that its extents are 0, 0, 280000, 130000. It should also check that all contents fit within those bounds.